At 3x, decoding the scaled menu-bar pictures takes about a fifth of start-up. Yet the program only ever reads the bar and the title cells under it. The rest of each menu-bar image is magenta filler. The 2x and 3x menu-bar files should carry only the rows that are read, so start-up gets faster. The 1x file keeps its full size. The scaled-art test has to accept the shorter scaled menu bars and still check every other picture strictly.

Today the scaled-art test requires every 2x and 3x picture to be exactly two or three times the 1x picture in both width and height. Artwork::Init already allocates the menu-bar buffer only as tall as kMenuTitleTop + kMenuTitleHeight + 1 rows, because nothing below the title cells is read. RenderMenuBarImage, however, still writes scaled files at the full kMenuBarImageHeight, so start-up decodes magenta rows that it then throws away. I'll name that height once as art::kMenuBarArtHeight in the art-cells header. Init will use it, and the renderer will use it whenever the scale is above 1. The 1x file stays at full height, because it is the reference picture the others are measured against and may have other readers, which I still need to check.

In the test, the width check stays as it is. The height check changes for menu pictures only: a name that starts with "menu" and ends in ".bmp" is expected to be kMenuBarArtHeight times the scale, and every other picture is still expected to be the full 1x height times the scale. The name test has to be tight enough not to catch the drop-down picture; if its file name starts with "menu", this check will misfire. The comparison of the scaled art against the enlarged 1x picture then probably needs a look, to make sure it only compares rows that exist in both. The test also needs the art-cells include for the new constant.